The test for the report view's text area checks only that the caret is logically visible and stays inside the scrolled view. It never checks that a caret is actually painted where the text item reports it. A caret that has vanished or drifted out of place on screen would pass unnoticed. The test should catch that, both after focus and after each scroll step.

Today the test gives the area focus with Qt::TabFocusReason and asserts the cursorVisible property. Inside the loop over scroll steps it records a fault when caret_in_view() fails or when focus is lost. Neither check looks at what is rendered. If the delegate that paints the caret is hidden, has zero width, or sits away from cursorRectangle, every assertion still holds. I want a check tied to the painted item and not to the logical state.

I'll add a lambda that reads cursorRectangle and searches the area's direct child items for one that is visible, has positive width, is at least the rectangle's height minus half a pixel, and sits within 2 pixels horizontally and half a pixel vertically of the rectangle. The horizontal bound is looser to allow for how the caret is centred or rounded. I'll check it once right after focus with QVERIFY. I'll also check it in each step, adding a named fault so all failures are reported together. Looking only at direct children is probably enough, but I still need to confirm the caret delegate is parented to the area. Comparing in the area's local coordinates matches how cursorRectangle is expressed.